CpuCoreEngine's member naming is inconsistent. The state and backup members are plain `state` and `backup`, and the settings and block fields mix camelCase and snake_case. The wanted outcome is that the backup routines use the same trailing-underscore member names as the rest of the engine's files, so the class compiles and reads consistently. Backup behaviour should stay the same.

In this file CreateBackup, RestoreBackup and DiscardBackup still use `state` and `backup`. Elsewhere the engine is moving to `state_`, `backup_` and `settings_`, and the settings fields are becoming snake_case, such as `guide_enabled` and `jacobi_always`. After that rename these three functions would no longer compile against the class, so they need the new member names. The logic stays the same. CreateBackup restores canonical form, copies the state into a shared pointer, calls MemoryBytes before sharing, and drops the backup on bad_alloc. RestoreBackup assigns in place so storage of matching shapes is reused. DiscardBackup clears the flag and resets the pointer. `backupAvailable` keeps its name here and in the other files.

I am keeping this as a pure rename rather than restructuring. The other files, including CopyStateFromEngine, the sampling checks and ContractBlock, change their member names the same way, and the header declarations probably need the same update. A build plus the existing backup and shot-sampling tests should confirm that behaviour is unchanged, including RestoreBackup throwing "No backup of the state to restore." when no backup exists.